Computing the static beat marks gets very slow on long material. For every candidate lag, the lag search looks up, for each tracked beat, the beat closest to a shifted position. That lookup walks from the first beat every time, so each evaluation costs time quadratic in the number of beats. The search should scale to long tracks. Results must not change: the same beat must be chosen for every lookup, including when two beats are equally close and when the position lies before the first beat or after the last.

In `autoCorrelateBeatmarks`, each beat from index 1 onward adds `iLag` to its position and calls `FindClosestBeatMark`. That function scans from the first beat while the distance keeps shrinking and returns the index before the point where it stops. So one evaluation is quadratic in `iNumOfBeats`, and the lag search in `ComputeStaticBeatMarks` runs many evaluations. On beats that are strictly ascending, the closest beat can be found by bisection instead. I plan to use `std::lower_bound` with a comparison on `position` to get the first beat at or after the target. If that is the first beat, the answer is 0. If it is past the end, the answer is the last index. Otherwise I compare the distances to the beat found and to the one before it.

Equivalence is the point, so ties need care. The scan stops as soon as the distance stops shrinking, which means that on equal distances the earlier beat wins. The bisection must therefore take the later beat only when it is strictly closer. I compute both distances in `int64_t` so that subtracting positions near the int limits cannot overflow.

I am not replacing the scan outright. On unordered tracking output, the scan stops at the first local minimum, and bisection would generally return something else. I keep the scan as the fallback and bisect only when the beats are strictly ascending. Checking the order inside the const `autoCorrelateBeatmarks` would cost a linear pass per evaluation. Instead I check it once in `ComputeStaticBeatMarks`, in the loop that already sums the probabilities, and store the result in a member flag that defaults to false. Requiring strict order, rather than allowing equal positions, keeps the precondition simple and conservative.

The header has to declare the new static function and the flag. I also move `FindClosestBeatMark` out of the private section and make it public static, next to the new function, so that a test can compare the two directly. That test should generate many random ascending beat lists from a fixed seed, with lengths down to a single beat and with negative starting positions. It should use only odd gaps, so that no exact ties between two beats occur, and pick targets that also fall before the first beat and beyond the last. For every case it should assert that both functions return the same index.